A recursive restore whose destination lies inside one of the directories it walks keeps finding its own output. The walk reaches the destination, either by name or through a symlink, and restores what it finds there into the destination again, one level deeper each time. The walk should recognise the destination when it meets it below an argument, report it, and neither give it nor go into it. When the destination is itself given as an argument, it should still be walked as before.

Today DirectoryWalk reads each level, sorts it, and enters every subdirectory it gives. InputIterator starts such a walk for each directory argument and has no knowledge of where the run writes. So if recursive_run restores into a directory under an input, the walk later lists that directory, now holding fresh output, and feeds it back in. The names to stop at cannot be compared as path strings, because a symlink such as sub/l pointing to ../out reaches the same place under another name. That is why I identify the destination by device and inode, which the entry status already carries.

I'll add a small DirIdentity with those two fields. DirectoryWalk gets an optional one in its constructor, defaulted to nullopt so existing callers are unaffected. InputIterator gets a pass_over setter and hands the identity to each walk it starts. In walk_step, a directory entry that matches the identity is complained about with "the destination directory; passed over" and skipped, before it is entered or given. The check happens only below an argument, so `d/ d` still walks the destination: its names are read in full before anything is restored. recursive_run stats the destination and calls pass_over only if that stat succeeds. A destination that does not exist yet cannot already sit inside the tree, but that case probably deserves another look.

The test builds T with T/out, T/out/T, T/sub/b and a link T/sub/l pointing to ../out. It walks T and then T/out with out's identity passed over. It should check that both T/out and the link are reported and skipped, that T/out as its own argument is still walked with its contents, and that without an identity the same tree yields 10 inputs.